When two workstations edit the same appointment, the second save quietly overwrites the first. The booking dialog saves whatever the user chose, even if someone else has moved, rebooked or re-statused that appointment since the dialog loaded it. The other change is lost and nobody is told. A save should only go through while the appointment is still as it was when read. Otherwise nothing should be written, and the user should learn that it changed elsewhere and be able to see the stored version. The planner also needs a cheap way to tell whether rows another workstation changed fall on the day it shows.

Right now `AppointmentStore::update` takes a transaction, locks with `lockForNewId`, checks for overlaps, and then runs a plain UPDATE keyed only on `appId`. It keeps an invoiced status as it is through the CASE on `app_status`. Nothing ties the write to what the dialog showed, so last writer wins. `find` doesn't read any version either, so the dialog has nothing to send back even if the store could check it.

The table has a `row_version` column. The data layer has `sql::updateVersioned` for conditional writes, and it returns `sql::VersionedWrite`. So I'll have `find` also select `A.row_version` into a new `Appointment::version`. `update` gets a `version` argument and passes the SET clause (still with the invoiced CASE), its parameters, the key column `appId`, the id and the version to `updateVersioned`. Anything other than `Written` becomes a new `Outcome::ChangedElsewhere`, returned before `tx.commit()`, so the transaction is dropped and nothing is written. I could add `AND row_version = ?` by hand and count affected rows, but the shared helper keeps the version bump and the result in one place. I won't tell missing apart from changed here. The row was already looked at under the lock before the overlap check, so a failed versioned write means it changed. The header comment still says update throws DbError when the row no longer exists, and that stays the contract.

Callers have to change. `AppointmentDialog` keeps `m_shownVersion` from `load()` and passes it to `update`. On `ChangedElsewhere` it asks the user, through the shared changed-elsewhere prompt, whether to show the stored appointment. If yes, it re-reads and reloads. If the row has disappeared by then, it throws a DbError with the gone message. Any other callers of `update`, including tests, need the extra argument. I'll grep for them.

For the live planner I'm adding `anyOnDay(ids, date)`. It answers whether any of the changed ids lies on the shown day, matching `app_date` as a half-open range from date to the next day so the index on `app_date` is used. The id list can be long, so I split it into statements of at most 500 ids. Each one is an `IN (?,?,…)` query run through `sql::exists`, and it returns true at the first hit. An empty list runs no query and returns false.

Tests should pin down a few things. An update with a stale version returns `ChangedElsewhere` and leaves the row untouched. An update with the current version saves and an invoiced status survives. `find` returns the version the next update needs. `anyOnDay` is true only for ids on that day, including lists longer than one chunk. The planner test already drives an update from a second connection using `find(...).version`.